When I F6 from the game text to another region while reviewing a line, the orange review outline stays drawn on the scrollback. Two orange marks then show at once. The outline should leave with the keyboard. Coming back with the review keys should resume on the same line, and the review should still end only on the input line.

Today `keyboard_reach::enter_region` drops the outline only when the new region is the input line. When it does, it also calls `review_.reset()`, so reaching the input line ends the review just as Escape does. Moving from the scrollback to any other region leaves `outlined_` set and the outline drawn. A focus mark and the review outline then appear together. I'll widen the condition to every region other than the scrollback: clear `outlined_` and call `port_.outline_line(false, 0)`. I'll keep the `review_.reset()` only for the input line. I don't want to reset everywhere, because someone who steps aside to a button and then uses a review key should pick up where they were, not start over.

The test needs to cover three things. One F6 past the scrollback clears the outline. A shift-up review key then brings it back at line 1, continuing from before. Three more F6 presses land on the input line with no outline showing.